If the program is stopped (suspended, debugged, starved) during the short hold after the keyboard's last block acknowledge, the hold runs out on the wall clock. The worker then takes the image as whole, even when the keyboard sent a refusal that is still waiting undelivered. The identity probe has the same fault and can report no keyboard at all. A stop of the program should never be mistaken for the keyboard's silence, in the late-abort hold as in the other waits. Tests need a way to reproduce such a stall.

Right now AwaitLateAbort sets a fixed end point of answeredAt plus the larger of mBlockPause and mLateAbortWaitMs. It loops: reset mAckEvent, check mAbortRequested and the rest under mEngineLock, then wait on mAckEvent for the milliseconds left on std::chrono::steady_clock. If the process is frozen at any point, that end point passes without the thread that delivers the keyboard's answers ever running. So a refusal sent with the last acknowledge is never seen, and the run ends as written. This wait also skips the injectable mWaitClock, so a stalling test clock cannot affect it.

I'll move the hold onto a WaitDeadline built from mWaitClock, which already turns a late look into a longer wait. The loop decides under its own lock whether the time is up and waits only afterwards, so WaitOn does not fit here. I'll split WaitDeadline into Left() and Wait(light, left). The due time has to be taken from the moment of the look and not the moment of the wait, so a stop between the two still shows up at the next look. One edge case: the stall can happen before the worker reaches the hold at all. The worker normally arrives about the block pause after the acknowledge. If more than pauseMs plus kStallMarginMs has passed since answeredAt, I'll hold for at least kAfterStallWaitMs. Otherwise I'll hold only for the part of the wait still remaining, never less than zero.

QueryDeviceIdentity gets the same fix through WaitForLight. StallingClock needs an upper limit on the wait it stalls, so a test can pick out the short hold or the identity wait and skip the 10 s acknowledge waits. The tests should pin down two things: a stall during the hold still ends as KeyboardAborted with the old version kept, and a stall during the identity wait still finds the keyboard.